The UTF-8 to UTF-16 conversion loop in convertPlain spells out by hand how a decoded code point is written as one UTF-16 unit or as a surrogate pair, with its own dry-run handling for a null destination. Writing a code point should go through a single shared routine, so that other conversion paths can use the same logic and stay consistent with this one.

Right now convertPlain decodes each UTF-8 sequence with decodeUtf8. A value at or below 0xFFFF goes out as one char16_t. Anything above that is split with highSurrogate and lowSurrogate into two units. In both branches the write happens only when dst is non-null, while the count n always advances, which lets the same loop serve as a length pass. That branching probably appears in other converters too, so I want it in one helper, storeCharacter(dst, n, value). It writes at offset n, respects a null dst, and returns how many units it wrote, so the caller just does n += that. Returning the count keeps the caller's bookkeeping simple, and the loop's stop conditions stay the same.

The helper has to keep the exact boundary at 0xFFFF. It should leave dst untouched when dst is null and still return 1 or 2. Tests should check BMP characters, supplementary characters producing a correct surrogate pair and a count of 2, and a counting-only call with a null dst. I still need to check the other conversion routines for the same inline pattern.